Malformed TOML in source or fixture files is not always reported well. The problem is reported wherever the parser happens to stop, which may not be the first real fault. Every reader should report such text as "toml-syntax" at its first fault, in the same way.

Right now ReadSourceText calls toml::parse itself. On failure it reports "toml-syntax" at PosOf(error.source()) with the parser's description. Fixture reading probably copies the same steps. A comment in another header says that toml_syntax.h explains why a syntax check has to come first. So the parser's own error is apparently not enough to report the first fault. My plan is one shared entry point in toml_text: run FindTomlSyntaxError first and report its pos and message. Only if that finds nothing does it fall back to toml::parse, and any parse error left over is still reported as "toml-syntax". The function returns an optional table, and ReadSourceText just dereferences it. This is better than adding the pre-check at each call site, because the readers would drift apart.

The table gets moved out of the parse_result. The other readers, including fixtures, still need a look so they can switch over too. Tests should pin down a few things. Text with several faults should be reported at the first one. Valid text should give a table. Input that passes the pre-check but fails toml::parse should still give exactly one "toml-syntax" diagnostic.